The two hex-grid views, one for EEPROM bytes and one for program-memory words, each carry their own private copy of the same hex-formatting helper. They also use generic file-local names for their cell-size constants. The duplication means the formatting can drift between the views. The generic names probably clash once sources are combined into one translation unit or share helpers. I want one common definition of the upper-case, zero-padded hex cell formatting used by both views. Each view's local names should be distinct enough not to collide, and the grids should look exactly as they do now.

The EEPROM grid model today has an anonymous-namespace Hex(value, digits). It builds the text with QString::arg at base 16, zero-padded to the digit count, and upper-cased. The model uses it for the two-digit byte cells, the "+N" column headers and the "0x" row headers. The memory grid has a character-for-character identical Hex that it uses for its four-digit words and its headers. Both files also define CellWidth and CellHeight in anonymous namespaces, with values 30 and 40 wide respectively. In a build that merges sources, these identically named file-local entities would probably be redefinitions. Even without that, the duplicated helper is a maintenance hazard.

I'll have both models call one shared HexCell with the same arguments. HexCell probably lives next to MakeHexGrid, since both files already depend on that helper. It must keep the exact format: fixed width, '0' fill, base 16, upper case. Then every cell and header renders unchanged. I still need to confirm that its declaration is reachable from both files. Rather than moving the cell sizes into shared code, I'll rename only the EEPROM file's constants to EECellWidth and EECellHeight. The two views really do want different widths, so a single shared constant would be wrong. The memory file can keep its CellWidth and CellHeight once the EEPROM file no longer uses those names. The MakeHexGrid call and the initial resize use the same values under the new names.

The same kind of clash seems to be behind the test code too. The test file's Silent constant becomes NoReply, and a shared test header gains Bytes and Str helpers. I should check that Bytes as an inline function doesn't conflict with the test file's "using Bytes" alias. A test worth having checks HexCell's output for representative widths, such as 1, 2 and 4 digits, and for values that need padding and upper-case letters.